When a PageReceived handler throws, the received page body is lost: Buffer stays empty instead of holding the body again, as it does after a normal return. Buffer should hold the body after the handler either way, until a new request starts, so callers can still read it.

Today FinishFile moves Buffer into a local string, clears Buffer, and raises PageReceived with that content. It then restores Buffer only if transfer_ is unchanged and Buffer is still empty. That check guards against a handler that starts the next request, which an existing test already covers. But the restore is a plain statement after Raise. If the handler throws, the statement never runs and the body is gone. Wrapping the call in try/catch and rethrowing would work. I prefer an object whose destructor does the give-back, so the restore runs on every way out of the block. It owns the moved content and the captured transfer id, and it keeps the same condition: restore only when transfer_ matches and Buffer is empty. A handler that starts a new request still keeps its new buffer.

The handler receives a reference to the guard's content, so nothing is copied. The comment should say the restore also happens when the handler throws. For the test, I'm extending the next-request test with a third page whose handler records the content and then throws. It should check that the handler saw "third" and that Buffer afterwards equals "third". The throw probably has to be caught somewhere up the call chain, and I still need to check what Raise does with handler exceptions.